A dealer's offer table keeps its offers in a standard hash map, so making a new offer can throw on allocation failure. That is a problem where this code runs inside the game host, including under the loader lock. The table should keep its offers in the project's own growable storage instead. When memory for a new offer runs out, asking for an offer should give back nothing rather than throw: no price, and no appraisal or existence check. Stored offers should still be found, purged and bargained exactly as before, and the tests need to match the new behaviour.

Today `OfferTable::entries` is a `std::unordered_map` keyed by vehicle handle. `GetOrCreateOffer` returns a reference, either to the stored offer or to one just emplaced, and `PurgeOffers` erases map entries while iterating. I am moving `entries` to the project's `Buffer<VehicleOffer>`, which holds the offers in no order. With that, `Find` becomes a linear scan on `vehicle`. `GetOrCreateOffer` calls `entries.MakeRoom()` right after `Find` finds no stored offer, so a failed reservation returns null before `exists` or `appraise` is asked, and the "asked" and "appraised" records stay untouched. After that, `Append` cannot fail. `PurgeOffers` walks by index, and `Remove(i)` moves the last offer into slot i, so i only advances when nothing is removed. That keeps the promise that every offer is visited once.

A reference cannot express "no memory", so the return type becomes `VehicleOffer*`, both in the templated overload and in the host-facing one. Keeping a reference and throwing would defeat the point. I looked at a pre-sized fixed array, but the buffer already handles growth and removal, and the dealer file reader is moving to it as well. Every caller of the host-facing `GetOrCreateOffer` probably needs a null check, and I still need to look at each one. Pointers into the buffer also become invalid after a later append or purge, so no caller should hold one across those calls.

In this test file, the offer test dereferences the returned pointer and compares it directly against `&offer` to pin that a second call returns the same stored offer, stale or not. The repeat after purging reads `->price`. The bargain test can no longer assign through `entries[1]` as a map key. It appends an offer and takes `entries[0]`. The out-of-memory path itself still wants a test if `Buffer` lets one force `MakeRoom` to fail.